When the audio server takes no sound (paused, or slow) and a player tries sound after sound in the panel, every choice starts another load that stays pending and holds a server stream. After a few hundred quick choices the server runs out of streams. The last choice then stays silent, and so do other programs' sounds. Only a handful of loads should be pending at once. The player's final choice should load and play once the server answers, and a later key press or the preview should play it too. If the player cancels instead, nothing should be kept or played.

Today manyChoicesWhileLoadingKeepOneSound reuses the rows of aCopyThatCannotBeMadeAgainIsNotPlayed_data, one per sound of the panel. It makes 40 choices with the fake's loads held, and each file is written from wave(char(choice)). It then expects exactly 40 sources made and 40 sounds alive before the loads finish. Afterwards it expects one sound alive and 39 ended. That asserts the very behaviour I am removing, where every choice starts its own load. In SoundsByName, play now refuses to start a new load while heldAsideLoading set-aside sounds are still Loading. Instead it records the newest source for the name and starts it from the event loop once those sounds leave Loading and are ended.

Sounds set aside while loading cannot simply be ended early. Ending one that is still Loading makes Qt's sound effect wait on its loader, which is why the test keeps endedLoading at 0. Keeping only the newest load and dropping the rest would therefore hit that wait. Capping the number in flight avoids it, and the cap is eight.

The test needs parameters rather than a fixed count. I am adding three columns: choices, cancelled (the dialog cancelled after the choices), and loadsHeld. The rows cover 8 choices for the key sound, which is the case where nothing waits. The 9- and 300-choice rows show the last choice waiting. A pulse sound row and a pulse row cancelled afterwards cover the other sound and the cancel path. I expect loadsHeld to be 8 in every row. With 8 choices, the eighth still finds only seven set aside, so it loads directly. With 9 or more, the last finds eight loading and waits.

The file bytes must differ for each choice so I can check that the sound finally loaded is the last choice's. wave(char(choice)) would wrap past 255 at 300 choices. I will build the bytes from riff and fmtChunk with a data chunk of le16(choice) repeated.

Before the server answers, sources and alive should both equal loadsHeld, with nothing ended. After finishLoading(true), the loads equal loadsHeld plus one when the last choice waited and was not cancelled. One sound is kept, or none after a cancel, and the rest are ended. The fake's new mostAlive should equal loadsHeld, which proves the set-aside sounds were ended before the waiting load took their place. The fake now also records plays. When not cancelled, the last source must read back as the last choice's bytes and must be the most recent sound played. A sound that is still loading plays once it is loaded, so the waiting load has to come through as a play. The note must stay hidden, and endedWhileTold stays 0.

Finally, I clear played and call t.play(s) to cover the next key press or explosion plus the preview. After a cancel nothing should play. Otherwise every play should read back as the last choice's bytes, and no new source should be made. Cancelling is done by choosing an empty path, which probably reaches unload. That should forget the waiting load, and it is worth confirming that the panel goes through that path. The seam test for soundsLetGoAreEndedOnceOutOfLoading gets matching counts for the same cap.